Today `kmreport export` refuses a template. Given a .kmf or .kmt file, it stops with an error saying only prepared reports (.kmp) can be exported. The user then has to run `kmreport prepare` to write a temporary .kmp before exporting it. Export should accept a template directly, prepare it on the spot, and write the chosen format. If the template is missing, fails to load or fails to prepare, the error should say which of these happened. A cancelled preparation should write nothing and say so. The command's help text should mention that templates are accepted.

Right now runExport parses the request, picks a filter, and then checks the input's suffix. If the lower-cased extension is kmf or kmt, it prints the "is a template" message and returns kExitError. Every other input goes straight to report.LoadPrepared and then to ExportPrepared with the page range. The check was only there because preparing wasn't wired into this command. TkmReport can already load and prepare templates: LoadFromFile, LoadTemplate and Prepare are all available.

I'll replace the suffix check with one loading step that returns one of three outcomes: ready, failed or cancelled. Non-template inputs still go to LoadPrepared exactly as they do today. For templates, I first test whether the file exists, so a missing path gets a clear "no such file" message. Then a .kmt goes through LoadTemplate. That call needs a description list and a QImage to fill, which is why QImage is pulled in. A .kmf goes through LoadFromFile. If either returns false, the template could not be loaded. After that I call Prepare. When it returns false, it could be a real failure or a user cancel. I tell them apart with Engine().ErrorFlag, which needs model/EngineState.h. Failures map to kExitError. A cancel prints that nothing was written and maps to kExitUsage, so a script can tell it apart from a real error. I keep the ready/failed/cancelled choice in a switch over the three values, not a bool, so the caller can't lose the cancel case.

I'm not adding password or --var support here. Those belong to prepare, and export's request doesn't carry them. A template that needs them probably fails or cancels in Prepare. That path still needs a look.

The command table's usage and description for export should change to "IN.kmp|IN.kmf" and mention that a template is prepared first. Tests should cover these cases:
- A .kmf exports to text or CSV with the same output as prepare followed by export.
- A .kmt is accepted.
- A missing template gives the "no such file" message and kExitError.
- A corrupt template gives the load error.
- A .kmp input still behaves exactly as before.